When `qm_analyse_document` is asked about a document the server does not have open, its output is completely empty. That throws away the server's diagnostics that were waiting, which the caller should still receive. Those replies should always come first, each ended by a NUL byte and then a closing NUL, followed by the JSON only when the document is open. Separately, the open-document path builds the replies in a separate string and then inserts it at the front of the JSON. That copies the whole analysis on every call, which is wasteful for large sources.

Today `qm_analyse_document` collects the waiting replies into a local `sent` string and adds the closing NUL. If `analysisOf` finds nothing, it clears `output` and returns, so the replies collected in `sent` are lost. If the document is found, `writeAnalysis` clears `output`, writes the JSON, and then `output.insert(0, sent)` shifts the whole JSON along to make room for the prefix. The first path is a real loss of diagnostics. The second is an extra copy of something that can be large.

The cause is that `writeAnalysis` clears `output` itself, so nothing can be placed ahead of it except by inserting afterwards. I plan to make `writeAnalysis` append instead. It will reserve `output.size()` plus its estimate, and the clearing will move to the callers. `qm_analyse` then clears before writing, so its output stays the same. `qm_analyse_document` clears, writes each reply and its NUL straight into `output`, writes the closing NUL, and returns early when nothing is found. That leaves the replies and terminator in place. Otherwise it appends the JSON on either the `texts` path or the plain path. An alternative would be to keep the clear inside `writeAnalysis` and write the replies into `sent` as before. That keeps the copy and does nothing for the not-open case, so appending is simpler.

There are a few edge cases. With no replies and the document not open, the output is now a single NUL rather than empty. So a reader that tested for empty output to mean "not open" must instead look for an empty JSON part after the separator. The reader of this buffer on the other side probably needs a look and an update to match. I should check that every other caller of `writeAnalysis`, if there are any, clears `output` first, otherwise stale content would be left ahead of the JSON. I will also update the comments on `writeAnalysis` and `qm_analyse_document` so they describe the new behaviour.

A test should open no document, queue some server diagnostics, and call `qm_analyse_document`. It should check that the output is those replies NUL-separated, then a NUL, and nothing after. A second case, with an open document and pending replies, should check the same prefix followed by JSON matching what `qm_analyse` gives for the same text. A third case should call `qm_analyse` twice to confirm the output does not accumulate.